Table row moves are slow because each move compiles its SQL again, even though only a few query shapes recur (fetch row, count, position, delete, table info). Each distinct statement should be compiled once per connection and reused, so that moving through tables stays fast.

Today every Statement takes a raw sqlite3 handle, prepares its SQL in the constructor, and calls sqlite3_finalize in the destructor. Table::fetchRow, recordCount, recNo, remove and open each build a Statement per call, so every row move pays for a fresh prepare of the same few texts. I want the connection to keep idle prepared statements keyed by SQL text. Statement gets a second constructor that takes a Connection, borrows the handle, acquires the statement from it, and remembers the connection in m_keeper. The destructor hands the statement back through releaseStatement when there is a keeper, and finalizes it otherwise. The raw-handle constructor stays for one-off SQL.

Edge cases: acquireStatement can throw, and then no Statement object exists, so the destructor never runs. m_stmt can be null, so the release path checks it. Nested use of the same text needs two live statements, so release finalizes the extra one when a statement with that text is already idle. The statement must be reset on release, and probably have its bindings cleared, so the next user starts clean. Connection also has to finalize its idle statements before it closes. Tests should cover reuse after a partial step, two overlapping Statements with identical SQL, and closing a connection while statements are idle.